Text that comes from a mail server or another peer is handled differently in different places. Some labels set plain text by hand, message boxes may interpret it as markup, and trace output prints it raw. The login dialog's reason label should follow the same single, shared way of showing a peer's words as typed, never as markup.

In DialogLogin, the m_reason label holds the server's or client's own words. Right now it calls setTextFormat(Qt::PlainText) directly. That works here, but every widget showing peer text repeats the same rule by hand, and the message boxes and stderr traces elsewhere do not follow it at all. The project is moving all of these onto one helper in data/vl_peer_text.h, VLPeerText, which has plain() for labels, warning() for boxes and trace() for logs. So here I include that header and replace the direct call with VLPeerText::plain(m_reason).

The word-wrap, mouse selection and hidden-by-default settings on the label stay exactly as they are. I still need to check that plain() really leaves the label in plain-text format, and that it does not also reset flags I set after calling it. A test should put markup-like text in the reason and confirm it appears literally, for example by checking that the label's textFormat is Qt::PlainText.